The run snapshot and the monitoring API report each GPU's batch size, temperature, power and shares, but nothing about GPU protection. Operators cannot see whether a GPU is mining, paused for heat, quarantined or hung, how often that has happened, or why it was quarantined.

Today SnapshotGpu holds per-GPU counters such as shares, candidates and candidates_submitted, and no protection state. The run now has heat limits and a quarantine fault policy, so the snapshot has to carry that state out to the JSON and the metrics. I am adding a state string that defaults to "mining", counters for heat pauses and quarantines, and the last quarantine reason, with an empty string meaning it was never quarantined. I am keeping state a string, not an enum, because it matches how the snapshot already lists share verdicts in SNAPSHOT_SHARE_RESULTS. For the same reason I am adding a SNAPSHOT_GPU_STATES array in the order the metrics should list the states.

RunMonitor fills these fields from the per-slot GpuHealth in RunView, and only when the slot is within the health span. That span is empty by default, so without it every GPU reports "mining" with zero counts. The JSON writer sends an empty reason as null. The metrics exporter probably still needs to loop over SNAPSHOT_GPU_STATES. Tests should pin down the defaults, the null reason, and that gpu_state_name only ever yields names that appear in SNAPSHOT_GPU_STATES.